The sources are not formatted consistently. Some short functions are written on a single line, and some lines run past the column limit the rest of the code keeps to. This is true of the graphics binding file, and also of the image helpers and the panel test fixture. Please bring them in line with the house formatting style so that reviewers see no whitespace noise. Behaviour must not change.

Right now the graphics file puts small bodies on one line. Examples are smoothingFor, which maps antialias to kSmoothingOn when it is at least 0.5 and to kSmoothingOff otherwise, and CQuillGraphics::LineTo, which forwards gfxX and gfxY to DrawLine. In DrawText, the substr call that cuts out each line at the next '\n' is on one overlong line. The image header and source, and the panel fixture's helpers and assertion message, have the same problems. The cause is probably that the formatter configuration no longer allows short functions on one line and uses a narrower column limit than these lines were written for. I would rather run the project's formatter over the affected files than hand-edit a few spots, because that keeps everything consistent and stops the drift from coming back.

This is whitespace only. The line-splitting logic in DrawText, the npos handling, the 0.5 threshold and the argument order for imageDrawAlpha all stay exactly as they are, and the header and source declarations must still match. I should also check that the formatter leaves the string literals and comments alone. There is nothing new to test. The existing panel and pixel tests should still pass, and the useful check is that re-running the formatter produces no further changes.